Some skin bitmaps that Windows itself displays still fail to load as skins, or do not come out right. Run-length encoded (RLE8 and RLE4) BMPs cannot be used to shape a window, because the magenta colour key is only looked for in uncompressed pixel rows. Palette BMPs whose header leaves the colour count at 0 do not give the drawing code the table size it needs. These skins should load, draw the way GDI draws them, and produce a window region that matches their magenta areas. Skin authors should not have to re-save their files in another BMP format.

Today both entry points parse the file with SkinImage::ParseBmp. CreateRegionFromBmp then passes the raw file bytes and the layout straight to SkinImage::OpaqueRuns. CreateBitmapFromBmp copies the info header and colour table out from offset 14 up to bitsOffset, because they sit at an odd offset, and hands that copy unchanged to CreateDIBitmap. ParseBmp is being widened to accept RLE8, RLE4 and core headers. PixelValue, and so OpaqueRuns, can only read plain rows, and HasPlainRows now says when that holds. Also, GDI reads the colour count and, for RLE, the stream length from the header it is given, not from our parsed layout.

For drawing, I keep the copy-out step but move it into a small helper that also calls SkinImage::CompleteInfoHeader on the copy. That fills in the colour count when the file left it at 0, and the checked RLE stream length so GDI stops there. The caller's bytes are never touched. CDib::Load already completes its header the same way, so both drawing paths read identical headers.

For the region, I could write an RLE decoder beside OpaqueRuns. But the region has to agree with what GDI paints, and GDI's handling of deltas, odd runs and early end marks is the reference. So I let GDI decode. I create a 32-bit top-down DIB section with CreateDIB32, select it into a memory DC, StretchDIBits the stream into it with the completed header, and call GdiFlush before reading the pixels. A result of 0 or GDI_ERROR counts as failure and the region is not built. Pixels the stream skips stay black, which is not the key, so they end up opaque in the region. The CBitmap lives in CreateRegionFromBmp's scope, so the pixel pointer stays valid through OpaqueRuns.

The decoded pixels need a new layout: top-down, 32 bits, bitsOffset 0, stride width times 4, bitsSize stride times height. I write it through the same layout object the caller passes in. That aliasing is fine only if I assemble the new layout in a local and assign it last, after every read of the old one, including the read inside the header helper. For 32-bit rows, PixelValue yields 0xRRGGBB, which compares directly against the magenta key. RLE is bottom-up only, and the parser enforces that. Whether CompleteInfoHeader handles a core header correctly still needs a look.

Tests should check that RLE8 and RLE4 skins give the same region as the same image saved uncompressed, and that pixels skipped by delta or end-of-line codes are opaque. A truncated stream should be rejected. A palette BMP with a colour count of 0 should draw with its full table, and a core-header skin should load and draw.